The main window source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short member functions are written on one line in some places and over several lines in others. A few Qt and project includes are out of alphabetical order inside their blocks. The tests and the rename and journal code have the same problems. I want these files brought to one layout, with nothing about how the program behaves changed, so that later reviews show only real edits and not layout noise.

The window class builds its controls, status bar and tab order, and handles the list, calendar, combo boxes and menus. The logic is fine, but the layout has drifted. The include block lists QCursor, QItemSelectionModel and QMimeData after QTimer, rather than in order. In the project block, targets/RefreshNames.h comes before DropIntake.h. Several lines are too long: the constructor's mem-initializer list on one line, the tab-order array, the addPanel lambda signature and its textWidth expression, the selectionChanged connect call, and the FilePathsFromUriList call. Trivial forwarders such as TxtStartNo_Change, BtnEnd_Click, WindowLeft and the Col/Type/TimeUpd/Opt getters and setters are written as one-line bodies, while similar functions nearby are not.

The cause is that code was written by hand with no enforced style. The fix is to apply a single mechanical formatting pass to the whole file. I will not touch individual spots by taste, because that would leave the inconsistency in place. The rules I follow come from what the result needs to look like. Includes are sorted within each existing block. Lines are wrapped at a fixed column limit. Constructor initializers go one per line once they do not fit. Function definitions at namespace or class scope always get a braced multi-line body, even when they are one statement. Short lambdas used inside an expression, such as the any_of predicate in the planner, can stay on one line. A single-statement for loop that does not fit keeps its unbraced body on the next line rather than gaining braces.

This pass must not change behaviour, so I check the edge cases where formatting could matter. Reordering includes is only a risk if a header relies on an earlier one. The Qt headers are self-contained. The project headers under targets/ probably are too, but RefreshNames.h moving below ListEditing.h is worth a compile to confirm. The tab-order comment gets rewrapped onto two comment lines, and the word "pattern." has to stay as text so the sentence still reads correctly. The array of tab-order widgets keeps the same ten entries in the same order; only alignment changes. The same holds for the LockForRun initializer list.

The same pass applies beyond this file: the profile-text tests, the move planner, and the journal/run-lock code have the same long lines. In the tests, the Triple list in RefusesWhatWouldNotReadBack becomes one entry per line, which makes each refused case easy to scan. The string_view with an embedded NUL, built from "nul\0" with length 4, must keep its explicit length. Otherwise the case would silently turn into a plain "nul". The remaining files that were not part of this pass still need a look, to make sure the whole tree ends up in the same style.

So that the layout does not drift again, the rules should live in a formatter configuration at the project root, with the column limit, include sorting and short-function setting matching what this pass produces. Whether a configuration already exists, and what it says, is something I need to check before running it, so that the tool reproduces this layout rather than a different one.

There is no new behaviour to test. What has to be pinned down is that behaviour is unchanged: the project builds, and the existing test suites pass unchanged, especially the ProfileText round-trip and refusal cases whose literals were reflowed. It is also worth checking that a second formatter run over these files is a no-op, so the result is stable. That check could become part of routine verification so that unformatted code is caught early.